The camera emulator cannot yet reproduce three host-facing faults: a PayloadSize register that reads 0, a heartbeat time-out the host cannot change, and telegram answers that are malformed. Tests also need to limit telegram faults to chosen codes so other traffic still works.

Today the emulator's config can describe stream faults and telegram faults such as silence, lateness, wrong codes and error codes, but every telegram fault hits every code except the silent ones. It cannot corrupt the structure of an answer, force PayloadSize to 0, or hold the heartbeat time-out fixed. I add a `zeroPayloadSize` flag to `StreamFaults` and a `heartbeatTimeoutFixed` flag to `CameraConfig`. In `TelegramFaults` I add a `malformed` number (1 wrong checksum, 2 a length field beyond the datagram, 3 only three bytes sent) and a `faultCodes` set, where an empty set means all codes. A number keeps the config small, since the three corruptions are alternatives anyway.

Other code has to follow. The option table needs the new flags, and the codes parser should be shared between the silent and fault code sets. `updatePayloadSize` and the heartbeat register write must honour the flags, and telegram handling should answer codes outside `faultCodes` normally. Tests should pin down each malformed mode, that `silentCodes` still wins over `faultCodes`, and that the heartbeat write still reports success.